In the periodic simulation window, there is no way to clear the condominium combo with the keyboard. The payer, proxy and third-party windows already let Backspace or "." (or Delete) empty their form-of-address combo. The condominium combo should behave the same, so a chosen condominium can be cleared without the mouse.

Today the key-to-clear behaviour is an event filter, ClearsChoice, that lives in the entities UI parts file and is exposed as lumiro::entities::ui::clearsChoiceOnKeys. It watches KeyPress on the combo. If the key is in its list, it calls setCurrentIndex(-1) and consumes the event. The simulation window is not an entity window, so it should not reach into entities::ui for a generic combo helper. I am moving the class and function unchanged into the core combo helpers, next to preencheMeses, under lumiro::ui. I am also declaring it in that header with <initializer_list>. In the entities files I drop the declaration, the helper and their now-unused includes.

The payer, proxy and third-party windows then need the core header and the lumiro::ui qualification. Each keeps its own key set: Delete for payer, Period for the others. The condominium combo is editable, and the filter consumes the keypress, so Backspace will not edit the typed text. With no item selected, the current text should probably also come back empty. A test should press Backspace and "." with an item selected, then check currentIndex is -1 and currentText is empty.